Opening a session with the mode INT_MIN is undefined behaviour today. Negating it or taking std::abs of it overflows, so the resulting mode is unpredictable. The most negative mode should behave like the largest positive mode, giving the same result as -INT_MAX, on both the null-log and already-open-log paths.

Session_Open turns a negative mode into a positive one in two places. When no session log is open and the mode is zero or negative, it opens the null log and uses std::abs(mode). When a log is already open and the mode is negative, it uses -mode. Both are undefined for INT_MIN because its positive counterpart doesn't fit in an int. In practice it probably stays INT_MIN, so the later code receives a negative mode it never expects. I'll put a small local lambda, magnitude, in Session_Open and use it on both paths. It maps INT_MIN to INT_MAX and otherwise returns std::abs. Clamping to INT_MAX fits the intent that the most negative mode means the largest mode number. Widening to a larger type would only move the problem downstream, since mode stays an int. This needs <climits>.

The test should open with -INT_MAX, record the return value, close, then open with INT_MIN and expect the same value. It should also check that no log file appears, which pins the null-log path.